The system source file can only give a single word or file name behind a key, so there is no way to configure a whole command with its arguments there, for example a program the core should start. An optional key should be able to carry such a command line, read as written with the surrounding blanks dropped.

Today the only lookup that reads a value from the system source file is sysrcFile. It opens the file with openSysrc, finds the key with findKey and takes one word after it. If the path of the system source file has no slash the word is returned as is; otherwise it is resolved against the folder of the system source file. That suits a path, but a command with arguments would be cut off after the first word. Along with this, a startProgram that launches argv[0] without waiting is being added, and it needs the full command. So I am adding a sibling reader that takes the rest of the key's line with fgets into a buffer of kSysrcBufferSize characters and trims spaces, tabs, CR and LF at both ends. I do not split it into words here, so the caller decides how to turn it into an argv. I do not resolve it against the sysrc folder either, because the program is looked up on the PATH.

The key is optional. A missing key, a key with nothing after it, or one followed only by blanks all return false and leave the output untouched. The file is closed on every path. The header needs the declaration, and this file now includes <string> explicitly. Tests should cover a line with inner spaces preserved, a CRLF ending, leading tabs, a blank-only tail and an absent key.